The program tests that launch the converter each carry their own copies of the same shell-running helpers. The window tests use a runner of their own that writes throwaway bash script files, runs them under a long timeout, and then reads result files back for status and messages. Test files that run the program should share one way of launching it and collecting its exit status and standard error. The window tests should use that shared way, keep checking what they check now, and state the window-type expectation more exactly: normal, and nothing else.

Today the window test file defines its own `Quoted` and `RunScript`. `RunScript` writes a `script.sh` that starts with `set -u` and a `program=` assignment, then runs it through `std::system` with `timeout 300 bash`. The hints test also writes a second file, `hints.sh`, and starts it under xvfb-run. The display-loss test writes `during.txt`, `status.txt` and `printed.txt` so it can read the outcome back afterwards. Another program test file keeps its own `RunResult`, `Quoted` and `RunHeadless`. That is two copies of the quoting helper and two ways of running a shell. I am moving `Quoted`, `RunResult` and `RunHeadless` into the shared test-support header. `RunHeadless` and `RunResult` sit behind `#ifdef ZUK_CONVERTER_PROGRAM` there, because only test programs that launch the converter define that macro. The header also needs `<sys/wait.h>` and `<vector>`. The window file no longer needs `<sys/wait.h>`.

`RunHeadless` takes a program and a list of arguments, so I can drop the script files completely. For the hints test the program is xvfb, and the arguments are `-a`, `-s`, the screen spec, then `sh -c script` with the converter path passed as `$0`. xvfb-run supplies DISPLAY itself, so it does not matter that `RunHeadless` unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The script sets `QT_QPA_PLATFORM=xcb` again for the converter. For the display-loss test the program is plain `sh`, with `$0` as the converter and `$1` as the X server. The script names DISPLAY explicitly from the `-displayfd` output, so the unset environment does no harm there either. Writing separate files and passing `$program` through `set -u` is a heavier design than I need, since positional parameters carry the paths without any quoting inside the script.

The scripts now run under `sh`, not bash. I need to check they use only POSIX features. The constructs are `&`/`$!`, `$(...)`, `seq`, `[ ]`, `until`/`for` loops, `kill -0` and `wait`, and all of them are fine in sh. The timeout drops from 300 to `RunHeadless`'s 120. The waits inside the scripts are bounded: `seq 300` steps of 0.1 seconds for the window, and the loops also stop early if the process dies. So 120 should still be enough, but this is worth keeping in mind.

For the display-loss test the script's own exit status becomes the result. `wait $pid` makes the converter's status the script's status, so the test expects `run.status` to be 1. Before that, the script checks whether the run folder holds at least two entries. If it does not, the script exits 3, which means the converter ended before writing its target; the old code checked this with `during.txt`. The converter's stderr is no longer redirected inside the script, so it goes into `run.printed`. The X server's stderr still goes to /dev/null. Other shell noise could now come before the message, so I test that the "ZUK Converter: The X11 connection broke" text appears somewhere in the output, not that the output starts with it. The checks that the run folder keeps one entry and that temp is empty stay the same.

For the hints test I no longer assert the script's exit status. Its last step is `kill $pid`, and what the test really depends on is `hints.txt`, which the sscanf assertion already guards. I am also tightening the window-type check. Instead of "NORMAL present, DIALOG absent", I look for `= _NET_WM_WINDOW_TYPE_NORMAL` followed by a newline, which pins NORMAL as the only type listed. The comment on the motif hints now spells out the meaning of the functions bits and the decoration bits.

The other file switches to the shared helpers, and its too-long and FIFO cases now expect messages without the "ZUK Converter: " prefix. Its `StartConversion` still uses `Quoted`. Both window tests should still skip when their tools are missing. They should pin down the same motif bits, the fixed 490 by 220 minimum and maximum sizes, exit status 1 with the broken-connection message, and no leftovers.